The simulator's default maintenance key exists only as a literal inside the unit settings. Other simulator parts, such as the new Ardel 2015 controller, need the same value. Keeping separate copies lets them drift apart, so one definition should be used everywhere.

Right now the settings struct initialises maintenanceKey, a 16-byte std::array, with an inline brace list of values. Its comment already makes clear this is a simulator setting (the key "SuperMode.txt" must hold), not a key of the program. I am adding an Ardel2015Controller that makeFirmware builds for UnitArdel2015, and it probably needs the same default. Copying the bytes into a second place would let the two lists drift with nothing to catch it, so I want one constant that both read.

I am moving the literal, unchanged, into a small header, sim/MaintenanceKey.h, as kSimMaintenanceKey. The struct includes that header and uses the constant as its default. I am not pulling it from the settings struct instead, because the controller should not depend on the whole settings header just for one value.

The field stays a per-unit setting that callers can override. Only its default comes from the shared constant. The new header has to define the constant with the same std::array<uint8_t, 16> type so the assignment compiles without conversion. It also needs to be safe to include from more than one translation unit, so probably inline constexpr.

A test should check two things: a default-constructed settings object holds exactly kSimMaintenanceKey, and the controller's expected key equals that same constant.